Once a worker's graph template cache fills up, it evicts strictly round-robin. The evicted slot can belong to a different column phase, so its buffers have the wrong shape and must be resized or rebuilt. Eviction should instead prefer a template whose buffers already fit the new one.

Today slot_for appends a slot while the count is under most_slots_ and bytes_ is under kMostBytes. Otherwise it takes slots_[oldest_] and advances oldest_ around the ring. That ignores the key. The low 32 bits of a key are the column phase, and templates that share a column phase have graphs of the same shape, differing only in the rows of geographic phases. Reusing such a slot lets its buffers be refilled without resizing. I could keep the ring cursor and search ahead from it for a match, but a cursor does not record age once slots are picked out of order.

So each Slot gets a `built` stamp taken from a per-worker counter `builds_`, which replaces `oldest_`. Eviction scans all slots and picks the oldest one with the same column phase, falling back to the oldest overall if none matches. The scan starts at front(), so it works even when nothing matches. Every use of slot_for stamps the slot, including the append path, which keeps ages comparable. The class comment also needs updating. A test should fill the cache with mixed column phases and check that the next insert evicts the oldest slot of its own column phase rather than the globally oldest slot.